The PDF viewer for blob fields shows the document in a multi-page view with no controls at all. Users cannot zoom in to read small print, cannot fit the page to the width or to the window, and cannot see which page they are on or jump to a given page other than by scrolling. The viewer should get a small toolbar with zoom in and out, fit width, fit page, previous and next page, and a page box that shows the current page and the total. The toolbar should stay in step with scrolling, and it should be disabled when there is no document.

Today TPdfDBViewForm builds a QPdfView in MultiPage mode on a QPdfDocument fed from a QBuffer and places it alone in a zero-margin QVBoxLayout. Show loads the bytes into the buffer and document, and ClearView closes both and empties the buffer. Nothing else exists: zoom and page position are left entirely to QPdfView's defaults, so a user only has the scroll bars. The image viewer beside it already offers fit and zoom actions, so the PDF viewer looks poor next to it.

I'll add a QToolBar above the view, with the view getting stretch 1 and layout spacing 0 so the toolbar takes no more room than it needs. The buttons are QToolButtons created by a small local helper. The helper sets the object name, a standard style icon, the tooltip and status tip, and autoRaise, and it connects clicked to a member slot. Stable object names such as btnZoomIn and spnPage give tests a way to find the controls. Style standard pixmaps avoid shipping icon resources. They are only rough matches, but they serve until there is proper artwork. The page box is a QSpinBox with a "Page " prefix and an " of N" suffix. Keyboard tracking is off so that typing "12" does not jump to page 1 first.

For zoom I read FView->zoomFactor(), switch to ZoomMode::Custom, and multiply by a step of 1.25 clamped to the range 0.1 to 10. Reading the factor first matters. After a fit, the view's current factor is what the fit shows, so zooming carries on from the visible scale instead of jumping back to some stored value. FitWidth and FitPage just set FitToWidth and FitInView.

Paging goes through the view's QPdfPageNavigator instead of scrolling the view by hand. GoToPage clamps to the range 0 to count−1 and does nothing on an empty document. It jumps only when the page actually changes, and it keeps the navigator's current zoom. Then it refreshes the controls. PageUp and PageDown call it with the current page minus or plus one. The spin box is 1-based, so its valueChanged passes page − 1. The current page also moves when the user scrolls, so I connect currentPageChanged from the navigator to UpdatePageControls. I connect pageCountChanged from the document as well, because load may settle the count asynchronously.

UpdatePageControls holds a QSignalBlocker on the spin box. Without it, setting the range or value would fire valueChanged and start a jump back into GoToPage. With no pages the range is 0 to 0, the value is 0, and the spin box and every button are disabled. Otherwise the range is 1 to count. Page Up is enabled only above page 0 and Page Down only below the last page. ClearView also has to call clear() on the navigator, so that the next document starts on its first page and does not inherit the old position, and then it refreshes the controls. Show and the constructor refresh them too.

A test should load a multi-page PDF and check the spin box range and suffix. It should check that Page Down advances the current page and that Page Up is disabled on page 0. It should check that setting the spin box jumps to that page and that zoom stays clamped after many steps. It should check that zooming after a fit starts from the fitted factor. Finally, after ClearView, all controls should be disabled and the page box should read 0.